The SQL-building helpers that join `QStringLiteral` pieces with `+` are formatted inconsistently across files. Some continuation lines start with a leading `+`, and the indentation of those lines differs from file to file. Long concatenations are also broken at arbitrary points. This makes the query text hard to scan and causes noisy whitespace churn in reviews.

I want one style everywhere:
- the `+` ends the line instead of starting the next one;
- a concatenation that needs no break stays on one line.

The generated SQL must not change at all.

The artefact helpers build their queries by chaining `QStringLiteral` pieces with `db::quote`, `db::sqlKey`, `number` and `dateText` results. This covers `artLoadSql`, `artUpdateSql`, `artInsertSql` and `altInsertSql`. When an expression runs long, the current layout wraps it and starts each continuation line with `+`, indented to line up under the `return` or the assignment. The sibling helpers for samples, geo units, ages and reference lookups do the same thing, with their own variations. Some indent the leading `+` by 8 spaces and others by 11, and the wrap points look driven by a column limit rather than by meaning.

The problem is purely presentational. Nothing in these functions is wrong at runtime. The mixed operator placement, though, means every edit reflows neighbouring lines and produces diffs that hide the real change.

I'll apply one rule throughout. The binary operator goes at the end of the line. A chain that doesn't have to break stays on a single line, even when that line is long. The only breaks left are where a multi-part string literal inside `QStringLiteral(` already spans several lines. There, the closing `)` is followed by a trailing `+`, and the next operand continues aligned under `QStringLiteral(`.

I'm deliberately not rewriting these builders with `QString::arg` or a small query-builder helper, even though the repeated `QStringLiteral`/`QLatin1Char` pattern invites it. That would change how values are spliced in. It would turn a formatting cleanup into a behavioural change that needs its own review.

The edge cases are all about preserving the exact text. First, the adjacent string literals inside each `QStringLiteral` have to stay contiguous so they still concatenate at compile time. Second, fragments like `",(select  now()))"` must keep their exact spacing, including the doubled space. Third, the order of operands must be untouched: in `artInsertSql`, the dimension loop appends between the labor id and the material, and that sequence has to survive. The `for` loops over `artDimensions()` are already single-line and stay as they are.

The same reflow goes into the other SQL helper files: samples, geo/kor, the sample-row and measurement-node builders, and the reference re-read and changed-record question. That keeps the rule consistent everywhere. Whether a formatter configuration should also be updated so this layout is enforced automatically is something I still need to check.

For testing, the key property is that every function returns byte-for-byte the same string as before. A test should call `artLoadSql`, `artUpdateSql`, `artInsertSql` and `altInsertSql` with a fixed `ArtRecord`, id and user id, and compare the results against literal expected SQL. That pins the result against any accidental reordering or dropped separator. The build compiling cleanly is the other half of the check.